The test harness cannot run in a cross build for the appliance. Tests exec the build's own programs directly and prepare each sandbox root with tools/make-root. When the build targets the appliance's processor, those programs cannot run on the build host, so the tests fail before they check anything. A cross build should run the same suite by starting the build's programs, and make-root's use of the build, under the configured emulator. A native build must behave exactly as it does today. This matters because it lets the appliance-targeted binaries be tested without real hardware.

Today the harness runs programs in two places. Sandbox's constructor calls tools/make-root through std::system with BUILD_DIR in the environment, and the destructor calls make-root --remove with no BUILD_DIR at all. run() copies argv unchanged and execs it. In a cross build, every binary under BUILD_DIR is built for the target, so exec fails on the host. make-root probably also starts something from the build, such as a loader, when it sets up the root. Both paths need to know about an emulator.

I'll take the emulator from a compile definition, APPLIANCE_EMULATOR, and fall back to an empty string so native builds need no definition. It is a blank-separated list of words, because an emulator often needs its own options, like a sysroot. I only split on whitespace and do no shell-style quoting, so an emulator path containing spaces won't work. That seems acceptable. In run(), I prefix argv only when argv[0] starts with BUILD_DIR followed by a slash. Programs from the host, such as a shell or system tools, must still run natively, and wrapping them would break. I also leave argv alone when it is empty or when the emulator is empty, which keeps native behaviour identical.

For make-root I won't wrap the script itself. It is a host script, so I pass the emulator to it as APPLIANCE_EMULATOR in its environment, next to BUILD_DIR. The script probably uses that variable to run the build's loader; I still need to check that it does. I'll build this prefix in one place and use it for the setup and for --remove, so removal now also gets BUILD_DIR and the emulator. The emulator string goes through shell_quote, so an empty value comes through as an empty assignment. The build system also has to define APPLIANCE_EMULATOR for cross configurations, and that needs a look.

A test should confirm two things. In a native build, argv reaches exec unchanged and make-root still works for both creation and removal. In a cross build, a program under BUILD_DIR runs through the emulator's words, while an absolute path outside BUILD_DIR is not wrapped. Checking an emulator value with several words is worthwhile too.